The About box has a fixed size taken from its dialog-unit template. When the font runs wider than the one the template was laid out for, the version or copyright text gets cut off or spills out of the box. Every text in the About box should show in full and stay inside the dialog, whatever the font.

Today CAboutDlg sizes every label from the template rectangles through du_to_px. It then calls setFixedSize with the template's about_size. Nothing compares a label's width with its sizeHint, so a wider font clips "aboutVersion" or "aboutRights". I don't want to rescale the whole template or shrink the font. Instead, the version and rights labels grow to at least their sizeHint. The box then expands to the larger of its template size and each label's bottom-right edge plus the template's 7-unit margin, converted with du_to_px_x and du_to_px_y. I use expandedTo on both, so the layout never gets smaller than the template with fonts that fit. Other labels and the OK button keep their template geometry.

In the existing MainWindow test that opens the About box, I check every QLabel. Each one's width must be at least its sizeHint width, and its geometry must sit inside box.rect(). A failure reports the label's objectName. That check also covers "aboutIcon", which this fix leaves at its template size.